Several test suites each build and tear down their own temporary work folder. Each one also keeps its own copy of a helper that reads a whole file into a string. The session test's WorkFolder makes a folder with mkdtemp. On destruction it goes back to the folder that was current at start and deletes the temp folder. The fuzz, end-to-end and Qt suites repeat this with small differences, and some use a pid-named folder instead of a unique one. I want all of them to share one scratch-folder facility and one file-reading helper, so the cleanup and restore-current-folder behaviour is written once and is the same everywhere.

In this session test, WorkFolder creates a "ravconv-session-XXXXXX" folder with mkdtemp and fails if that does not work. It fills the folder with seeded random dump files. Its destructor changes back to `home_`, the current path saved at construction, and then removes the folder. A file-local readFile duplicates what the other suites carry. The CLI test support already had a ScratchFolder that only removed its folder and did not restore the current path. That matters here because the open dialog moves the process into the work folder.

The plan is to hold a shared ScratchFolder as the `scratch_` member and drop `folder_`, `home_` and the hand-written destructor. `path()` then forwards to `scratch_.path()`. The folder can no longer be created in the constructor body. Instead the constructor checks `path().empty()` to detect a failed creation and calls fail as before. The constructor and removeAllButDumps both use `path()`. I'll delete the local readFile and include the shared header, which should supply readFile. The shared ScratchFolder must restore the current path before removing the folder, as the end-to-end test's comment describes. Otherwise dropping the destructor would leave the process sitting in a deleted folder. I'll confirm that this lives in the new header rather than assuming it. Member order matters too: `scratch_` is declared before `dumpBytes_`, so it is built before the constructor body writes the dumps.

The other suites change the same way. Workspace declares `scratch` before `converter` so the converter is destroyed first. ConverterTest switches to `scratch.names()`, and the CLI support renames readBytes to readFile. The existing session assertions on output bytes should keep passing unchanged. One useful check is that after a test finishes the current path is no longer inside a removed folder.